The command-line program's capture command reads the screen through Qt. That ties the whole program to Qt, even though every other command only works on image files. Running anything at all then needs the Qt libraries present and loaded. I want Qt pulled in only when a capture is actually asked for. The screen-grabbing part should come from the program's own folder at that point. If it cannot be found or is incomplete, capture should exit with the usual failure code and a message naming the file and the reason. It must not crash or leave the user guessing.

Today the capture command includes the screen source header and uses it directly. Before Qt starts, `Run` asks `X11DisplayProblem()`, because Qt ends the process when it cannot connect to a display. It then builds a `ScreenConnection` to hold Qt's side open, installs a `CaptureHost`, and that host's `GrabScreen` simply returns `GrabPrimaryScreen()`. All of this is fine behaviourally. The cost is that these calls are linked into the program, so Qt comes along for every command. The engine-only build avoids that only by having no capture at all.

I will keep capture but move the Qt calls behind a small shared module with four plain entry points: a display-problem check, open, close, and grab. Their function-pointer types and the module's file name live in `cli/screen/screen_module.h`. On the command side, a `ScreenModule` finds the file next to the running executable. It reads `/proc/self/exe` and replaces everything after the last slash with the module name, then calls `dlopen` on that path. If `readlink` fails, it falls back to the bare file name and leaves the lookup to `dlopen`. I take the length `readlink` returns instead of trusting a terminator, and leave one byte of headroom in the buffer. Loading from the program's folder rather than the default search path means an installed copy cannot pick up some unrelated library of the same name.

The handle is opened with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and never closed. Qt registers exit handlers that run after `Run` returns, and they must still find their code, so unloading would crash at exit. `RTLD_NOW` surfaces a missing Qt dependency at load time, where I can report it, not at the first call. `RTLD_LOCAL` keeps Qt's symbols from mixing with the program's own. If `dlopen` fails, the error carries the path and `dlerror()`'s text. If any of the four symbols is missing, the error says the grabber lacks its entry points. Either way `Run` exits with `kExitFailure` before touching the display.

The entry points are C-shaped and pass results through pointers. The problem check fills a `std::string`, and grab fills a `ScreenPixels`, so nothing depends on returning C++ objects across the boundary. The order of the old flow stays: load the module, ask for a display problem, and only then open the connection. `ScreenConnection` becomes a small owner that takes the module's open and close functions, with copying deleted so close runs exactly once. `CaptureHost` keeps a `grab` pointer, which I set right after `InstallHost`. Its `GrabScreen` fills a local `ScreenPixels` through that pointer and returns it.

Outside this file, the build has to produce the module as a separate shared library installed beside the executable, and stop linking Qt into the program itself. That still needs checking, as does whether anything else in the command-line program includes the screen source header directly. The engine-only path under `QV_NO_SCREEN_GRABBER` stays as it is.

Tests should pin down three cases. With the module file absent, capture fails with the failure code and a message naming the path it tried. With no display, the problem message still comes back instead of Qt killing the process. A normal capture should still write the same files. A run of a non-capture command without the Qt libraries available would confirm the dependency is really gone.